When another program changes an entry while it is shown, Update currently refuses the whole save and makes the user choose between overwriting everything and losing their edits. Changes to different fields should merge. Only fields changed on both sides should need a question, and no typed text should be lost.

Today SaveChanges calls UpdateEntry. On a conflict DbError it hands the error number to settleConflict, which loops and asks whether to overwrite or look at the stored entry. So even an edit to an unrelated field by the other program blocks the whole save. I want the session's entries layer to do the merge itself. It should apply what the user changed against the entry as shown on top of the entry as stored now, ask only about fields both sides changed, or about a deleted row, and return an outcome. The header then drops the Settled enum and settleConflict. In their place comes settleSave, which takes the SaveResult and the typed texts and decides what the window and the status strip show.

The window side needs care for KeptStored. The stored entry gets redisplayed, so the typed texts for the conflicting fields (typedKept) must be put back into their fields. RecordChanged stays true, Update becomes the default button, and the status strip names those fields. Cancelled keeps what was typed. Dropped behaves as before. Merged reports "Record Updated and merged". The header also needs session/Entries.h for SaveResult. Tests should cover a save where the other program changed a different field (it merges), a save where both changed the same field (each answer), and a save after the entry was deleted.